The settings fuzz test ignores `fault-board`. The text it writes never includes it, and its round-trip comparison never looks at it, so faults aimed at a board could be lost or misread and the test would still pass. It also never checks that a parsed setting names a board that exists.

Now that the parser reads items strictly left to right and refuses a fault board beyond the boards given so far, the fuzz test should cover this field fully.

Today `CheckRanges` checks that drop lists hold no value twice and that a swap does not pair a page with itself. `Write` emits `boards=` and then the other fields, but never the fault board. `Same` compares every field except `fault_board`. The parser no longer checks the board count once all items are read. `FaultBoard` itself now fails when the number exceeds the boards set so far, with a message telling the user to give `boards=` before it. So the order of items matters. In `Write` I put `fault-board` immediately after `boards=`, so a written setting always parses back. I emit it only when it is nonzero, because zero means no faulty board and the parser rejects 0 ("fault-board must be 1 to 3").

`CheckRanges` should hold for any setting the parser accepts, so it gains the check that `fault_board` does not exceed `boards`. That also covers the default case, where 0 passes. `Same` gains a comparison of `fault_board`, so a round trip that drops or changes it is caught.

A test should pin down three things. A written setting with a fault board parses back identically. `fault-board` placed before a larger `boards=` is refused. A fault board above the board count never gets through the parser.